The data classes for dose files, bioassay data and mixtures reach for process-wide globals: the program preferences, the nuclide index and a "startup failed" flag. Every test and benchmark has to build those globals, reset them afterwards and remember to clear the flag. A forgotten reset leaks into the next test, and two preference sets cannot exist side by side. The data objects should work from the preferences and index their owner gives them. A failed example load should be reported to the caller, not recorded in a shared flag, so tests can set up a private data folder and need no teardown.

Right now the bioassay fixture builds the global `ProgramPreference` in `SetUp`, pointing it at a "viewer" path inside its temporary directory and setting the QVD folder. `TearDown` resets that global and clears `StartupFailed`. Every `TVESKRNData` and `TVESKRNList` is default-constructed and finds its data folder through the global. `GetRNList` takes only the output list and resolves names against the global `RNXIndex`, which `loadShippedIndex()` fills as a side effect. A failing `CreateExample` sets `StartupFailed`, and one test exists only to check that flag.

The trouble is that all of this is hidden shared state. What a test means depends on what ran before it. If a teardown is skipped, the next fixture starts with a stale preference or a raised flag. The main-form tests and both benchmarks repeat the same dance with the same globals. I want each owner to hold its own preference and index and hand them down, so the dependencies show in the constructors.

I could keep the globals and wrap them in an RAII guard inside the fixtures. That only tidies up the symptom, and the form and views would still read whatever happens to be global. Instead, the data objects take a pointer to a `TQzProgramPreference`, so `TVESKRNData d(&preference)` and `TVESKRNList list(&preference)`. `GetRNList` takes the `TRNXindex` to resolve against as a parameter. `loadShippedIndex` fills an index the test owns. Elsewhere the form and views receive an application context. `GenerateSampleData` receives the index explicitly. Startup failure probably becomes something the form reports about itself. The benchmarks then hold a preference or context as a member and load the index with `LoadFromFile`.

One detail in the fixture matters. The preference member is constructed from `m_dir.filePath("viewer")`, so `m_dir` has to be declared before it, because members initialise in declaration order. Once that holds, `SetUp` only sets the QVD folder and no `TearDown` is needed, since the preference dies with the fixture. The old test of the startup flag goes away. Its real content is that the example is refused when its file is missing. I fold that into `MixtureListKeepsItsEntries`: after the existing checks, it deletes `Co-60.qvd` from the temporary folder and expects `CreateExample` to throw `EWrongDataFileException`. The assertion that the flag stays false goes too, since the flag no longer exists.

The wider work involves dropping the `datamodule.h` include in favour of the preference header. The main-form test, the materials-view benchmark and the file-loading benchmark need the same treatment. Any remaining readers of the old globals still need a look, so none quietly keeps depending on them.

The tests should pin down that the folder listing still yields "H-3", "Co-58", "Co-60", "Tc-99m", "Ag-110", "Ag-110m" and "Cs-137" in that order. Every listed name must still be found by `FindDoseDataFile`. The first entry must be the very node returned by the test's own index for "H-3", which proves the list resolves against the index passed in rather than some other one. The bioassay tests should behave as before with an explicitly passed preference. The mixture list must keep its count of one after a refused add, and must refuse the example once its file is gone.